Today, tapping the 消息 tab leaves the message centre's refresh flag set, and nothing checks that the list actually comes back from the server. The message centre should fetch its list again as it appears after the tab is tapped. That way the unread count and the list stay consistent.

The navigation-shell test taps "消息[1]". It then only checks that `tabs->viewController->refreshFlag` is true and that the selected index is 1. That proves the flag was set before the message centre showed, not that it did anything. The message centre now has its own demo server part (DemoMessages), which serves the list and the unread count. So the shell test can check the real effect: the centre reloads as it appears, and the reload consumes the flag.

Before the tap, I will record how many `messageService`/`getMessageList` requests the fake server has seen. After the tap, I will advance the driver by 1s so the appearance and the request can finish. Then I assert three things: the flag is false again, the request count is strictly greater than before, and the selected index is still 1. I compare counts rather than expecting an exact number, because the earlier launch may already have fetched the list. The centre's own paging and badge behaviour belong in the new message-centre tests, not here.